In the Windows build, hovering over the Play button while it is disabled shows no tooltip at all. The Play tooltip is meant to explain why Play cannot be pressed right now. But a disabled control receives no mouse messages, so that explanation never appears exactly when the operator needs it. The Play tooltip should show on hover whether Play is enabled or disabled, and it should always carry the current text. The dialog logic is also moving behind a shared controller interface, so tip updates need to accept UTF-8 text, as the other view calls do.

Today AddTooltips registers one tool per control that has a shortcut. Each tool uses TTF_IDISHWND | TTF_SUBCLASS, with the uId set to the control's HWND. The tooltip control subclasses that child window and only sees the mouse messages the child itself gets. When Play is disabled, Windows routes its mouse input to the parent dialog instead, so the tool never fires. SetTooltip then updates only the HWND-keyed tool through TTM_UPDATETIPTEXTW. Any "why disabled" text it sets is therefore invisible while Play is disabled.

I don't want to enable Play and swallow its clicks, or hook the dialog's mouse messages by hand. Instead I'll add a second tool for IDC_PLAY that isn't HWND-based. It uses TTF_SUBCLASS on the dialog itself, keyed by the control id, and its rect is Play's window rect mapped into the dialog's client coordinates with MapWindowPoints. When Play is enabled, the child gets the mouse and the HWND tool shows. When Play is disabled, the dialog gets the mouse over that rect and the rect tool shows. The rect is captured once when the tooltips are added, so it is probably fine only as long as Play doesn't move after layout; FitTextToControls needs a look on that point. Both tools point at the same m_tips entry.

The update routine becomes SetTip(int, const std::string&), an override for CDialogView. It converts with Utf8ToWide, and empty text still falls back to the shortcut tip. It sends the update for both uIds: the HWND one and the id one. For controls other than Play, the id-keyed tool doesn't exist, and the tooltip control should just ignore that update. A test should cover both cases. With Play disabled and a controller-set reason, hovering over Play's area shows that reason. After the tip is cleared, both tools show the shortcut text again.